The shape file unit tests have grown into a second end-to-end suite. They call ogrinfo, skip whole checks when it is missing, and fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, which ties the file to POSIX headers. Several of them also repeat what the conversion and dbf tests already check. The unit file should go back to the writer's own contract, with no external tools or process-wide tricks. Anything that only an end-to-end run can show should be checked by the conversion-level tests, and nowhere else.

The ShapeFile test file currently does more than test the writer. ClosedOnExceptionAndReadable checks the files with shapelib, which is right for this level. It then goes on to run CALVORN_OGRINFO and search the text output for the feature count and the Chinese field names and values. GdalOpensFileThatHadNoField also needs ogrinfo, and it only checks that ogrinfo succeeds and that "FID" appears in the output. Both skip when the tool is missing, so on a machine without GDAL these checks quietly do nothing. The helper pair FileSizeLimit and CloseFails changes RLIMIT_FSIZE and the SIGXFSZ handler for the whole process, which is why the file includes sys/resource.h and csignal.

The cause is test placement, not a bug in the writer. Whether GDAL reads the code page from the language-driver byte alone, and whether a source with no fields comes out with an FID column, are facts about the finished output, and the conversion tests already read output with GDAL. The DbfFile tests are being cut in the same way, and their comment points the FID check at ConvertDb.Outcomes. Only the shapelib assertions stay here, and the check that no .cpg file is written stays as well, now without depending on ogrinfo.

The full-disk test is the hardest call. Lowering the file-size limit affects every file the process writes during that window, not just the one under test. It also depends on the sizes measured on the first loop pass, since the limit for the second pass is that size minus 3 bytes. It works, but it is fragile and limited to POSIX. I would rather have Close's error reporting checked where a failed row is reported to the user. Whether the batch-run or conversion tests really keep a check of that kind still needs a look before I remove this one. I am not going to leave it here and gate it on the platform.

CreationFailureLeavesNothing checks three cases: a missing directory, a folder sitting where the .shx should go, and a ".roads" extension rejected with std::invalid_argument. The ConvertArc test OutputsThatCannotBeCreated is being extended to loop over a blocked roads_WL.shx and a blocked roads_WL.dbf. For each it checks the logged "无法创建输出文件" line, that only the earlier roads.shp and the blocking folder are left, and that roads.shp still reads "earlier". That covers the ".shp without its .shx" cleanup from the user's side. The rejected-extension case and the IsOpen check after failures have no obvious new home in what I can point to. I should confirm they are covered elsewhere, or accept losing them on purpose.

With those tests gone, the includes for sys/resource.h and csignal go too. stdexcept stays, because the remaining test still uses standard exceptions. The file ends cleanly after the shapelib checks and the .cpg absence check in ClosedOnExceptionAndReadable.

What the remaining unit test should pin down is narrow. When a write is interrupted by an exception, the .shp under the intended name is not left behind. The renamed files are readable by shapelib, with the expected nulls. No .cpg is produced. Everything about GDAL's reading, the FID column and failures on disk belongs in the conversion and batch tests, which run the whole path.